Several text-engine tests each carry their own copy of the code that loads a sample page file from the test data directory and splits it into lines on a given line-feed byte. The copies can drift apart and make every new sample-text test repeat boilerplate. The tests should use one shared implementation instead, with unchanged behaviour.

This test file defines readSample and linesOf locally. readSample finds the source root through the NDX_SOURCE_DIR environment variable, falling back to "." when it is unset. It builds "/engine/text/testdata/page_%02d.txt" from the page number and reads the file in binary mode into Bytes. linesOf splits text on a line-feed byte and always starts with one empty line, so a trailing separator gives a trailing empty line. Other tests probably need the same helpers. Elsewhere in this change, other duplicated setup, such as index building and query construction, is also moving into shared helpers. So I'll move both functions into a shared sample-text test-support header under ndx::testing, next to Bytes and toHex, and pull them in with using-declarations.

The shared versions have to behave exactly as the local ones do: the same path format, the same fallback root, and the same handling of empty and trailing lines, so the existing expectations still hold. The cstdlib, fstream and iterator includes are no longer needed here and go with the functions. I'll also check whether any other test defines its own readSample or linesOf, since that would clash with the using-declarations. No new test is needed. The existing cases passing unchanged is the check.